The drive listing opens a library handle for every NVR disk it prints and never releases it. The code even notes that the handle is "owned by the library, never closed". As the tool moves from the in-process disk library to the client API, each of these handles stays open after listing. The listing should release every disk handle it opens, so a run leaves nothing behind.

Today printNvrDisk calls TQHD_OpenHardDisk and keeps the raw TQHD_HANDLE, with a comment saying the library owns it and it is never closed. diskSize and printVolumes take that raw handle as well. The rest of the tool is moving to the TQHDC_ client calls, where handles are the caller's to release. The file-listing code already wraps TQHD_OpenFileByFind in LibraryHandle, and format and copy are changing the same way. So leaving this one as a bare pointer would leak a handle per listed disk. I'll hold the result of TQHDC_OpenHardDisk in a const LibraryHandle, test it through its boolean conversion, and pass handle.get() down. I'll switch the helper signatures to TQHDC_HANDLE and TQHDC_GetFileLength, and include library_handle.h. A scope guard fits better than a manual close because printVolumes may throw partway through.

The null case must keep printing "no longer listed" and skip the volumes. readVolumes presumably has to accept TQHDC_HANDLE now too, which still needs a check. A test should list a disk and confirm its handle is closed afterwards. It should also confirm that a drive whose open fails still prints "no longer listed" with no volumes.